When a period cannot be written, or a list file such as the project status list or the credit category list cannot be opened, the program opens its crash dialog as though it had failed internally. These are ordinary, expected failures. The user should see a plain message instead: "The period could not be saved: " followed by the reason, or "Cannot open file …" followed by the cause. After that the work should go on as it does now, with the period kept and the editor still opening.

At the moment these failures travel up as exceptions, probably FileError, and end in the crash dialog. The tests show it: they queue a "CrashDialog" script on the dialog fixture, or call expectCrash, then check that one crash dialog appeared. What happens afterwards is already right. On interrupt or close, the discard question still comes up, the timer stops, and the period is kept. Only the way the error is reported is wrong. I want these errors raised as a Refusal, with the cause after a colon as in "Cannot open file <path>: ", and shown through the prompter like any other user message. I will not add a special dialog for them. Routing them through the prompter also means the tests can read the exact text in one place.

Every test that expected a crash dialog has to change. In the interrupt form test, closing the dialog should show exactly two prompter texts: first the "The period could not be saved: " message, then DiscardQuestion. Dialog visibility should still follow the discard answer. The main form close test gets the same two-text check. The timer control test expects one save-error text, and its later message checks now skip that first entry. The project and ledger editors expect exactly one "Cannot open file " text. The report template test should catch Refusal instead of FileError. The tests compare only the start of each error message, since the OS reason that follows it varies.